When a group owner's stop cannot go on, because a step cannot be issued or the core refuses a command at once, nobody waiting for the stop hears that it ended. An 802.11 reset of the group owner's port then hangs until its own 30 s give-up bound. The port can also be left in a half-stopped state. Every end of the stop should reach the party waiting for it exactly once, along with the stop's status. A BSS that could not be reset should stay a running group owner so that a later stop can try again.

Today `pavo_wfd_stop_go` puts the port in GO_BSS_RESET and asks for the BSS stop. Only an immediate CORA_STATUS_SUCCESS is fed into `pavo_wfd_stop_go_complete`. An immediate failure is simply returned, and the state stays GO_BSS_RESET. Inside the completion loop, any step that does not answer SUCCESS at once makes the loop `return issued`. For PENDING that is fine. For a failure, the state has already moved to GO_DEVICE_MODE or GO_STATION_ROLE, and `go_stopped` is never reached. So after the stop has pended, a failed step goes unreported. The reset machine, or whoever else waits, only gives up on its own timer.

There is a second, quieter problem. When the first step succeeds at once, the caller runs the completion itself. If the chain then ends without pending, `go_stopped` fires from within the caller. The caller is already being handed the answer as its return value, so the end gets told twice, once to the caller and once to the waiter. `go_stopped` also forces GO_IDLE and ROLE_STATION whatever the status, even when the BSS was never reset and is still beaconing.

My plan is to move the loop into one helper that both entry points call, with a flag saying whether it runs in its caller. In the caller, the chain's end is just the return value. After a pend, the end goes to `go_stopped`. A failed issue no longer returns straight out. It becomes the chain's `cstatus` and flows to the single terminal branch, so every non-pending end goes through the same place. That branch decides the state. A failure while still in GO_BSS_RESET means the BSS still runs, so the state goes back to GO_RUNNING and the role is left alone. Any other end gives GO_IDLE with ROLE_STATION. `pavo_wfd_stop_go` returns PENDING directly and hands everything else to the helper. Because the helper now handles immediate failures too, the old "only on SUCCESS" branch goes away. I considered patching the `return issued` in place, but that would leave the double notification and the wrong state on failure. A single helper with an explicit context flag fixes all three.

`go_stopped` should carry the status. For the power module's event, I put the status as a ULONG in the event body and set `event_len` to its size, so the module can tell a failed stop from a clean one. The power module probably needs a look so that it actually reads the body. The reset path and the radio-toggle path keep their calls as before.

Edge cases I am handling:
- If `pavo_wfd_get_go_state` fails, the helper still returns FAILURE without notifying. I keep that as it was.
- A state the loop does not know still returns SUCCESS quietly.
- A chain that succeeds at once and then pends on a later step must return PENDING from the caller, and notify later from the completion.

The test should issue OID_DOT11_RESET_REQUEST on the group owner's port and count the allocations a clean stop takes. It then fails each allocation in turn, which covers both a step that cannot be issued and a command refused at once. It should pin three things:
- The reset OID completes well inside the 30 s bound. Ten seconds is a comfortable check.
- Afterwards the port is either idle or back in the running state the start left it in, which is 7 in that test.
- There are no violations, and the port can start a group again in the next iteration.